Building the photo pages currently takes the tree's picture references on trust. Nobody checks whether the image files exist, and the program has no notion of where the user keeps their pictures. The pages can end up linking to images that are missing, and the user is never told.

The program should let users set a pictures folder, remember it in the configuration, and look for each referenced picture there while building the photo pages. Any picture it cannot find should be reported by name in the log, along with a summary count. The run should also tell the user to set the folder.

Today BuildPhotoPages logs only its entry and exit markers and writes one page per photo. If a page cannot be created it stops with kResultCannotWrite and "Unable to create new PHO file.", and nothing about the image files is checked. I plan to look up each picture in the configured folder, defaulting to the current directory ".", before any page is written. This has to happen even on runs that later fail on a page. For each miss the log gets "Picture not found: <name> (looked in <folder>)". On a run that finishes, a closing tally follows in the form "Pictures: N copied, M already in place, K not found." The command-line run also prints a hint on stderr pointing at kinloom.log and at setting the folder.

I do the lookup up front rather than per page so the full list of misses appears in the log even when a page write fails. The fault test expects the "not found" line before "Unable to create new PHO file.", and the write-failure test here expects all three misses before it. This means the photo-page tests' expected logs change. With no folder set, the fixture's john.jpg, eve.jpg and mary.jpg are all reported as missing from ".". The final tally shows 0 copied, 0 already in place, 3 not found. The page count stays at 3.

The folder needs a PHOTODIR setting capped at kPhotoDirCapacity (150 characters). It is saved last and only when non-empty, and it is truncated on load. It also needs a dialog to edit it. The dialog's Browse button picks a file and takes its folder. It does not change the current directory, and it refuses a path too long for the setting. I keep the folder's trailing separator only for roots such as "C:\" and "/".